The frame-allocation test follows a tracked walk across armed frames, but it never checks that an armed frame actually leaves its latest-image file in the archive folder. It also pulls in the tracking overlay header, which it no longer needs. The test should confirm that Last_Image.jpg exists after each armed frame, so that the allocation count covers real work.

Right now, SteadyFramesAllocateNothingBeyondTheCodec runs run_frame on each case and, for armed cases, only asserts that counts.tracked is above zero. It then compares counts.frame_path with counts.codec. Per the run_frame comment, the armed analysis runs "with the latest-image file", but nothing verifies that the file is written. If that write silently stopped, the allocation count could match for the wrong reason. I want to assert std::filesystem::exists(folder.archive() / "Last_Image.jpg") inside the armed branch, next to the tracking check. That means including <filesystem>, and probably relying on the folder fixture's archive() path, which still needs a look to confirm it is where the analysis writes. An existence check is enough here, because decoding the file again would add allocations and noise to a test about allocation counts.

tracking_overlay.h appears to be unused, so I'm dropping the include. I'm also adding a line to the run_frame comment. One QPainter serves the whole run because the window's paint handler allocates its own painter inside Qt. That is why creating the painter is kept outside the counted path.